Tests and benchmarks can build PNG, GIF and JPEG pictures in code, but not TIFF or EMF, so slide pictures in those formats go untested. I need TIFFs made on the fly in every layout that matters: strips or tiles, grey, RGB or RGB with alpha, top-left or flipped orientations, stored plainly or deflated. They should include pictures of a billion pixels that stay a few megabytes, and files whose stored tile bytes are damaged or cut short. I also need EMFs built from an arbitrary list of records, to check clips, paths and text drawing, without shipping binary files.

The helpers I have each drive a codec library: MakeJpeg compresses into a buffer, copies it into a vector, frees the buffer and returns the vector. TIFF and EMF fit the same pattern, but neither can simply be fed rows. For TIFF I want libtiff to write the header, the IFD and the offset tables, but into memory and not a file. So I'll open it with TIFFClientOpen over a small in-memory file: a byte vector and a position. Read, write and seek work on them, write grows the vector as needed, seek honours SEEK_CUR and SEEK_END, and map always fails so libtiff falls back to reads.

The obvious route would be scanline or encoded-tile writes, but that defeats two of my needs. A picture of 16384 × 65520 pixels must stay small on disk, and tests must be able to damage stored bytes. So I'll build each tile's bytes myself and hand them over with TIFFWriteRawTile or TIFFWriteRawStrip. When deflate is asked for, I compress with zlib's compress2, which gives the zlib stream that COMPRESSION_ADOBE_DEFLATE expects. With sameTiles I compute only the first tile, at level 9 since it is reused everywhere, and copy its bytes for every later index, so the pixel callback runs once per pixel of that tile and not a billion times. Otherwise level 1 keeps ordinary tests quick. After that, an optional change callback gets the index and the byte vector, so a test can corrupt or truncate any tile or strip before it is written.

The layout needs care at the edges. A tile is always full size, so pixels beyond the picture's width or height stay zero, and the pixel loop stops at w and h. A strip is as wide as the picture, and its row count is min(th, h − y0) so the last one is no taller than what remains. I index tiles row-major, the same order libtiff numbers them for contiguous planar data. Photometric is RGB for three or more samples and min-is-black otherwise. Four samples also need an EXTRASAMPLES entry of unassociated alpha. Orientation is written as the layout gives it, and the pixel callback fills samples as stored, so row y of the file, which lets orientation tests say exactly what they expect. A failed raw write closes the handle and throws, like a failed open.

For EMF there is no library to lean on, and the format is simple: 32-bit little-endian records, each with a type, a byte size and parameters. I'll gather words and emit the bytes low-order first. The header record carries inclusive bounds, a frame in hundredths of a millimetre at 96 pixels an inch (w·2540/96), the signature and version, 64 handles, no description or palette, and a reference device of 1024 × 768 pixels and 271 × 203 millimetres. After the records comes an EOF record with no palette. Only at the end do I know the total byte size and the record count, so I patch words 12 and 13 of the header then; the count includes the header and the EOF.

The header file needs the declarations and a layout struct whose field names say it all, with defaults of 3 samples and orientation 1. The build probably has to link libtiff and zlib into the test and benchmark targets, which still needs a look. A large-TIFF benchmark and an EMF rendering test will use these helpers.

The tests themselves should show that a made TIFF decodes back to the pixels the callback gave, in every layout. They should also show that a damaged or truncated tile is reported or drawn without the program stopping, and that EMF clips, paths and text land where the records put them.